StatusCheckWorker, declared as the check for one poll, only waits and then judges. It never sends the status request, and the poll does its real work in a separate thread body. Calling the worker should do the whole poll check, with the header describing it truthfully.

Today OnTimerEvent starts a thread whose lambda calls Platform().SendCommandThenSleep with CMD_GET_INTERNET_STATUS and STATUS_CHECK_DELAY and then calls JudgeStatus. StatusCheckWorker is a second path: it calls raw Sleep(STATUS_CHECK_DELAY), which bypasses the replaceable platform, and it never sends the request. So there are two versions of the check, and the declared worker is not the one the poll runs. I will move the send-and-sleep and the judging into StatusCheckWorker and have OnTimerEvent's thread just call it. JudgeStatus then has no other caller, so I fold it into the worker. Deleting the worker and keeping the lambda would lose the declared entry point that the header documents.

The judging logic stays exactly as it is. A reply resets missCount to 0. A miss increments it only while it is below 2. Loss is declared when it equals 2, which clears the pictures, resets the texts, updates the tray, sets routerFound to false and starts discovery. I still need to check any other callers of StatusCheckWorker, because the worker now also sends the request. Tests with a fake platform should pin down three things. A poll with routerFound set issues exactly one SendCommandThenSleep with the status command and delay. No thread starts when the router is not found. Two checks in a row without a reply trigger loss and discovery, while a reply in between does not.